Several C++ sources and tests are formatted inconsistently. Some statements and argument lists wrap early even though they fit on one line, and some continuation lines do not line up. The code should follow a single formatting style so that reviews show only real changes and not layout noise.

In this file, Subjects() builds its QStringList with continuation lines indented by a fixed amount instead of aligned under the opening brace. The formatting across the project suggests a longer column limit, probably around 120. Under that limit the aligned form keeps the QStringLiteral entries each on their own line. It joins the fromUtf8 string and the first FromUnits call onto one line and puts the second FromUnits on the last line. The other files follow the same pattern: they join wrapped conditions and signatures, move one-line inline functions into full braces, sort includes, and align trailing comments.

This is layout only. The elements and their order, the surrogate inputs 0xd83d and 0xde00, and the sort() all stay the same, so the tests should pass unchanged. I apply the formatter everywhere rather than hand-editing this one file. That way the style stays consistent, and running the formatter again should leave the code as it is.